The description of where a print goes (preview by default, or a PDF file for tests and tools) sits with the sheet definitions. Reports that print no sheets still need it, so they must pull in the sheet header. It should live with what all inventory reports share.

Today `Output` is declared in the sheet header, next to `SheetLine` and `SheetPrint`. It holds a `report::Destination` that defaults to `Preview`, a path that only matters for Pdf, and a parent `QWidget`. The shared header already gathers chooser entries, code-table names, the printed school year, the missing-template message and the handler guard. A print destination is the same kind of common ground, and a report such as the article counts probably only wants `Output`. I move the struct there unchanged, so the defaults stay as they are. I'd rather not give it a header of its own, because the shared header already exists for exactly this.

The shared header then needs `platform/report/report.h` for `report::Destination` and a forward declaration of `QWidget`. The sheet header drops its own `QWidget` declaration and includes `lookups.h`, so code that reached `Output` through it keeps compiling. I also update the top comment of the shared header. The existing tests that print to `pdf(...)` should pass as before. While I'm in the window tests, I'll also assert that each chooser shows the entry just picked, including after a reopening of the database.